Several test files define their own helpers in anonymous namespaces under the same names, such as Turkish, Tempuri and ErrorOf. When these test sources are built together in one translation unit, the names clash and the build fails. Each helper needs a name unique across the tests.

This test file holds a file-local TFormatSettings constant called Turkish, built from TurkishFormatSettings(). Label and the StoredKeys cases in AnalysisPeriods pass it to AnalizGunBul and AnalizGunBulDB. Other test files declare their own anonymous-namespace Turkish, Tempuri and ErrorOf. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are merged into one unit, which is probably the goal, these definitions collide. I could move a single shared Turkish into a common test header instead. But some files' helpers differ in type or purpose: Tempuri is a QString in one file and a const char* in another. Renaming each one per file is the smaller and safer fix.

So here Turkish becomes TurkishFormat. The value stays TurkishFormatSettings(), and every use in Label, the EXPECT_EQ loop and the EXPECT_THROW loop switches to the new name. No assertion changes. The proof would be that the merged build compiles and all the existing tests still pass as before.